When a document file is damaged, the reader silently skips what it cannot take. That includes records with a tag no kind knows, and list counts that do not cover their record. The document then opens as if nothing were wrong. The user never learns that parts are missing. Saving back over the same file throws those parts away for good.

On opening such a file, the user should be told once that parts could not be read. Before saving over that same file, the user should be asked to confirm. A file written by a later version should still get only the later-version warning, not both warnings.

Today ReadContents reads the body, requires the stream to end, reconciles identities, and warns only when a later version wrote the file. The stream already skips records it cannot take, and it can report how many through GetSkippedCount. Nothing looks at that count, so a damaged file loads quietly. OnSaveDocument then writes the reduced document over it without asking.

I will set a flag when the skipped count is above zero. The flag drives two warnings. On opening, the user gets one message, but only when the later-version message is not already shown. A later version's file is expected to contain records this version skips, so two messages would be noise. On saving, the user is asked to confirm before the file is replaced.

The confirmation belongs only when the save goes to the file that was read. Saving anywhere else loses nothing. The document therefore has to remember the open path, and OnOpenDocument is the place to record it. Path comparison needs care, because the same file can be reached through a link or another spelling. I will treat two paths as one file when they are identical, or when std::filesystem::equivalent says so without error.

The flag and path must be cleared in two places, and left alone in a third:
- in DeleteContents, so a new or failed open starts clean;
- after a successful save, since the file then holds exactly what the document holds;
- a refused save answers false, which leaves everything as it was.

Tests should build files for each skip case:
- an unknown tag in the paragraph;
- an unknown tag inside a box;
- a lowered list count inside a box;
- a box body longer than its kind reads.

Each case should produce exactly one message. Whole boxes should load quietly. A later-version file should show only its own message. The save prompt should appear only for the same file, and not after the document has been saved once.